Calling a kit object's finaliser a second time, or calling it on a foreign or undersized userdata, should release nothing more and not read memory that is not a kit block. The finaliser needs a trustworthy way to tell that a block was a live kit block.

Today BoxAddresses::Erase returns nothing. It silently does nothing on a null pointer or when its probe reaches an empty slot. GcObject decides whether to act through KitBoxAt, which checks the userdata length and tag, and then it erases the block afterwards. I want the finaliser to act only on a block that is still in kitBlocks. Erasing is already the lookup, so having Erase report whether it found the block lets GcObject test membership and remove the block in one step. A second lookup through Contains would not be needed. A second __gc, a light userdata or a tiny userdata then all get false and are left alone. I also plan to move KitBoxAt to use kitBlocks first, with a slower path for finalised boxes.

Because the finaliser trusts this return value, a false "found" would release an object twice. The randomized set test should therefore assert that every Erase answer matches the plain set model's erase count during the scrambled rounds, and the model's count in the final sweep. The header comment should say that false means the block was absent.